The text the player actually sees, such as piece names in the move record, dialog titles and messages, sits in the source as bare string literals. Nothing sets it apart from internal strings like the picture names in the piece table, so there is no reliable way to find every player-facing string, for example to review, collect or translate it. I want every string that reaches the screen, starting with the piece record names, marked as displayed text in a consistent way. What the player sees must stay exactly the same, and the tables must still be built at compile time.

The piece table in `kind_rows` is an `inline constexpr` array of `PieceKind` rows. Each row holds a picture name such as "HU" or "KAKU_N", a record name such as "歩" or "角成", and then army, flags, hand index, promotion rule, targets and value. Both names are plain literals, but they do different jobs. The picture name is an internal key. The record name is what the move display prints, as in "７六 歩". Because both are bare literals, nothing in the code tells them apart, and the same is true of the dialog texts, kanji numerals and handicap labels elsewhere.

What I need is a marker on player-facing literals only. The marker has to work where this table lives: inside a constexpr aggregate initializer whose fields are probably `const char*`. It also has to work in `START_ROW_TEXT`, which is a `constexpr const char*`, and in static `const char*` arrays. That rules out anything that builds a `std::string` or looks text up at run time. A macro from a small shared header, which I'll put in text/shown.h, fits all of these: `SHOWN("歩")` can expand to the literal itself, so the table keeps its type and stays a constant expression, and the marker is easy to find with a search. A wrapper function or a separate message catalogue would fit the dialog call sites, but it would break this constexpr table, so I'm not doing either here.

In this file I wrap only the record column. The picture column stays bare on purpose, because those are identifiers and not text for the player. The first row's record name is "", and that stays bare too: there is nothing to show and nothing to translate. The other files follow the same rule. For example, `KANJI_NUMERALS[0]` and `REASONS[0]` remain "" while the other entries get wrapped.

Because the table sits under `clang-format off`, I realign the columns by hand. The record column gets wider so that "ﾋﾞｼｮｯﾌﾟ" and the other names still line up, and the columns after it all move right by the same amount. I need to be careful not to shift any value while re-spacing the rows. The promoted target, stuck and barred counts, the nippon and korea counterparts (including HOU's KAKU/SYA split) and the values must all stay exactly as they are.

The same marking goes through the rest of the user-facing code: message boxes, `show_message` titles, the winner names passed to `終了`, "――" in `move_notation`, the handicap labels and the Direct Sound error. One case can't be marked that way. The message built with `winner + "の勝ちです"` is assembled by concatenation, so I'm replacing it with a phrase constant filled with the winner's name via `fill`, which keeps the translatable sentence in one piece. Most files that use the marker include the header directly; the game-over file uses it without including text/shown.h itself.

For tests, the key point is that nothing changes for the player. I'll check that every kind's record name in `PIECE_KINDS` compares equal to its current literal, including the half-width katakana entries, and that the array is still usable in a constant expression, for example with a `static_assert` on one row's record name. I'll also check that a sample of numeric fields is unchanged, and that the move display still yields strings like "７六 歩" and "――". If a check that every non-ASCII literal in the sources is wrapped turns out to be cheap, it would keep the marking complete over time, but that still needs a look.